Checking whether a file is a valid video is slow. For every file, the media library reads deep into the streams, yet only the picture width and height are needed, and those sit in the container headers. Validation should return the same dimensions while doing much less reading per file.

Right now isValidFile keeps a single static MediaInfoLib::MediaInfo for the whole process, because setting up the library is not cheap. It guards the opens with a static mutex and then reads Width and related values through streamValue. The handle uses the library's default parse speed, so every Open scans far more of the file than the picture size needs. I want to set ParseSpeed to 0 once, on that shared handle. Setting it on every call would work, but it is wasted effort. A static const initialised by a lambda runs exactly once. Its thread-safe initialisation also keeps the Option call from racing another thread's first Open.

I am also moving the static info below the lock_guard. That way both the first construction and the one-time option are set while the mutex is held. Q_UNUSED silences the warning about the unused flag. The thing to watch is formats whose dimensions only appear inside the streams. A test should confirm that a few typical files still report the same width and height with quick parsing on.